The types that describe the trace list read from trace.def (kinds, fields, lanes and charger states) are named FieldSpec, KindSpec, LaneSpec and ChargerSpec. "Spec" suggests something a caller writes or fills in, but these are read-only descriptions that code looks things up in. Rename them to FieldInfo, KindInfo, LaneInfo and ChargerInfo everywhere they are used, with no change in behaviour.

The header declares four plain structs, three of which the definitions file fills as constexpr tables from trace.def through the FIELD, LANE and CHARGER macros. Kinds() builds the KindSpec vector by finding each kind's contiguous run of fields. TraceKinds, TraceFields, TraceLanes, ChargerStates, FindKind and FindField hand those tables out, and FindKind and FindField name their loop variable spec. Nothing in them is a specification a caller provides. They are fixed facts that the JSON writer, EventFault and RunRecord read, so "Info" fits better. I am renaming the types outright and not leaving a using alias for the old names. With an alias, both spellings would stay in use and the point of the rename would fade. I am also renaming the loop variables from spec to info so the bodies match the type names.

Every user has to move with the header. That includes the constexpr tables and Kinds() in the definitions file, FindKind, FindField and EventFault, the field-ordering loop in JsonLine, MarkValue and MarkWords, the RunRecord constructor, and RunRecord::add. Other uses probably exist in tools or tests, so I still need to search the project for the old names. Layout, field order and the macro expansions stay as they are, so the behaviour cannot change. The check that matters is that the whole project builds with no old name left. The existing tests for EventFault, JSON field order and lane series should then pass unchanged.